Each benchmark executable defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The same boilerplate is repeated in every benchmark source. I want one shared entry point for all benchmarks, so the startup setup lives in a single place.

Right now every benchmark source ends with its own main. Each one sets QT_QPA_PLATFORM to offscreen when that variable is unset, constructs a QApplication, initializes Google Benchmark and runs the specified benchmarks. One copy carries a comment noting that setting QT_QPA_PLATFORM=xcb under xvfb-run gives a real X server. Because the code is duplicated, any fix to startup has to be made in each file. I am removing the per-file main and moving that logic into one shared entry point that the benchmark targets link against. The shared main has to keep the same behaviour: keep an explicitly set platform, otherwise use offscreen. The explanatory comment should go with it.

Once main is gone, these files no longer construct QApplication themselves. The include can narrow to QCoreApplication, which is probably still used in the bodies, for example to process events. That should be checked. Whether QHelpEvent or anything else here still needs a full QApplication also needs a look. The build files have to link the shared main into every benchmark target, or they will fail to link. I should also look for other benchmark sources that still define main, because two mains would clash. A quick check is to run each benchmark with and without QT_QPA_PLATFORM set and confirm it starts and reports results as it did before.